The pixel-size dispatch in gather_pixels puts each case label and its return statement on one line. This breaks the project's usual formatting, where case bodies sit on their own indented line, and a formatter run would rewrite it anyway. The switch should be reformatted to match that style, with no change in behaviour.

Right now gather_pixels switches on pixel_bytes. For 1, 2, 3, 4, 6 and 8 it forwards to detail::gather_fixed with that size and the Unit template parameter. Anything else falls to the default branch, which gathers one byte plane at a time. The explicit cases are written as one-liners, with each label and its return on the same line. The default branch already puts its comment and loop below the label. So the switch mixes two layouts, and it probably differs from what the project's formatter produces.

I only want to split each case so the return sits on the next line, indented under its label. I'll keep the same cases, the same template arguments and the same argument order. I'm not folding the cases into a table or a generic path. That would change codegen and go beyond a layout fix. Since nothing changes in what the function does, there is no new behaviour for a test to pin down. The existing gather tests for each supported pixel size, and for the default path, should still pass without any changes.